PNGs served to handhelds are always written as full RGBA, even for drawn artwork with only a few dozen colours or pictures with no transparency. Those clients pay per byte, so every PNG should go out in its smallest lossless form, with every pixel kept exactly.

Today `EncodePng` in catalogd hands the canvas to `formats::RgbaImage`, which keeps alpha by default. Every PNG therefore carries four samples a pixel, even when the picture has few colours or no translucency. The shared formats library is the right place to choose the tighter form: a palette of 1, 2, 4 or 8 bits when there are at most 256 distinct colours, then RGB when every pixel is opaque, then RGBA. catalogd then only has to call that helper, and the `runtime_error` path stays as it is. Doing this in the formats library rather than post-processing bytes in catalogd keeps one image writer in the tree.

Some edge cases need care. Translucent palette entries go first, so the transparency chunk stays short. Rows of odd width end mid-byte. Empty or null input falls back to `RgbaImage`. A test should round-trip each colour count, with and without alpha, and check the colour type, bit depth, trns length and identical pixels. Readers that size their buffers before setting RGBA output, like the icon download test, need reordering because icons may now come back paletted.